The preset managers' delete buttons use a one-character title, the grave accent (code 96). The product's fonts, made by our font tool from a TrueType face, draw that code as an accent. It should look like a delete symbol: a bar in the text colour, as wide as the plus on the add buttons beside it, like a minus sign. The font source needs a way to say that one code in the font takes the face's glyph for another code. The glyph's ink and advance should come from that glyph. Mistakes in such a line should be refused with the source file and line named, as other bad settings are.

Today makeFonts reads the source line by line. It collects the sorted glyph codes from "glyphs" lines and the font descriptions from "font" lines. It checks that there is at least one font and that the codes start with the space. Then makeFont runs once per font. For every code, makeFont asks FreeType for that code's glyph, fails on the font's own line if the face has none, and then measures and rasterises the glyph. Code and face glyph are the same number, so code 96 can only ever hold the face's accent.

I want a new source setting, "draw <code> <face code>". It says that a slot in the font is filled from the face's glyph for a different code. Mapping one code to another in the source is better than drawing a bar by hand or altering the stored raster after the fact. It reuses the whole existing path: the design advance that feeds the low and high advance bounds, the rasterise step at the font's pixel size, and the frame and placement. So the result is exactly the face's glyph, and a test can compare the two slots layer for layer. For code 96 I would map it to 43, the plus. The golden test's comment speaks of a bar, though, and the embedded-font test wants a bar no more than a third as tall as it is wide, lying inside the plus's height. So the product's own source probably has to map 96 to a minus-like code rather than to the plus. I still need to check that source file.

Parsing goes beside "glyphs" and "font". It takes exactly three words. The code is read with wholeNumber between 33 and kor::CImageSet::kMaxImageNumber, and the face code between 33 and 0x10FFFF. The source line number is kept with the pair in a small DrawnAs record. If the same code is drawn twice, it fails on the second line with "is drawn twice". After all lines are read, every drawn code must be one of the glyphs; I check that with std::binary_search on the sorted codes. A failure there names the draw line, since that is where the mistake is.

In makeFont I pass the draw records and look up each code's face code before FT_Get_Char_Index. The list is tiny, so a linear scan is fine. If the face lacks the glyph for a mapped code, the failure should name the draw line and the face code it asked for, not the font line and the slot code. Otherwise a message like "no glyph for the code 96" would mislead. The measuring failure can keep the font line. The draw lines apply to every font line, whatever their order in the file, because they are gathered before any font is made.

A few edge cases. A draw line may come before or after the glyphs line, since the glyph-membership check waits until the end of the file. Mapping a code to itself is harmless. A face code outside the printable ASCII range is allowed, so the lookup in the face decides whether it exists.

The tests should cover several things. Without the line, 96 and 43 differ; with "draw 96 43", glyphs 96 and 43 match in width, height, left, top, advance, coded size and block bytes, while 45 still differs from 43. Then the refusals, each naming the right line: a code that is not among the glyphs (200), a face code the face lacks (19968), a code drawn twice (on line 3), and a draw line with too few words.